Picking the window system at startup is fragile. When DISPLAY is set but X does not answer, the program should go on to Wayland instead of failing. The command line has to be read the way Qt reads it: "--platform NAME" counts as naming a platform, a bare "-platform" with no name does not, and a "-platform" that is really the value of another Qt option such as "-qwindowtitle" does not. Empty environment variables should count as unset, as Qt treats them. The decision itself should be testable without changing the real environment.

Today Choose takes argc and argv and returns an optional byte string. Empty text means Qt decides, nullopt means no display, and anything else is the platform name handed to Qt as -platform. The environment is probably read directly inside the function, so no test can vary it. The comment only mentions "-platform", so the scan probably misses "--platform". It probably also takes a "-platform" that is the value of "-qwindowtitle" as a user choice, and counts a trailing "-platform" with no name. X is chosen whenever DISPLAY is set and the user names no platform on an X11/Wayland system, and nothing falls back to Wayland when the X server turns out not to answer.

I'll replace the optional string with an enum of four outcomes: Qt decides, X11, Wayland, no display. A separate PlatformArgument maps each outcome to what Qt receives. X11 becomes "xcb;wayland", so Qt tries Wayland after X; Wayland gives "wayland"; the other two give nothing. The environment goes in as a Surroundings struct holding QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, whether Qt's Wayland plugin is installed, and whether the system is one where X11 and Wayland are the choices. OfThisProcess fills it from the real process, and tests build their own. Keeping an empty string as "Qt decides" would blur it with "nothing to pass", which is why I want named outcomes. The argv scan treats "--x" like "-x", needs a following argument before "-platform" counts, and skips the value of Qt's options that take one. An IsWayland helper recognises "wayland" and its variants like "wayland-egl", but not "waylandish" or "xcb;wayland".

main must switch to comparing against NoDisplay and asking PlatformArgument for the value. Tests should cover X beside Wayland, Wayland alone, a missing plugin, everything empty, QT_QPA_PLATFORM set, both platform spellings, a bare "-platform", plain words, a "-platform" inside a title value, and a system that is not X11 or Wayland. Each case checks both the choice and the argument Qt is given.